The comment above the huge-page region code gives the time to write a fresh 3 MB picture after the change as 3-4 ms, but the real spread reaches lower than that. It should say 1.5 to 4 ms so readers are not misled. The tail-trimming arithmetic in MapHugeRegion repeats the same sum and is hard to read, and should be made clearer without changing behaviour.

MapHugeRegion takes a raw mapping that, judging by the computed end of start + bytes + kHugePage, is one huge page larger than asked. It rounds start up to the huge-page boundary, unmaps the slack in front when aligned is past start, then unmaps everything from aligned + bytes to end. The expression aligned + bytes is written out three times in that tail step, which makes the comparison and the munmap length harder to check. I name it once as used, next to end, and compare and subtract against it. The arithmetic and the condition stay exactly as before. Since aligned - start is at most kHugePage - 1, end is probably always past used, but I keep the guard rather than rely on that reasoning. Then madvise with MADV_HUGEPAGE is applied as before.

The timing comment is the other fix: 3-4 ms understates the range, and 1.5 to 4 ms is what it should say. Nothing here changes behaviour, so the existing tests should still pass unchanged. Alongside this, a stray blank line before ResidentBytes in the test file goes.